The source tree doesn't conform to the project's formatter settings. Several lines run past the column limit, and wrapping, alignment and include order differ from what the formatter produces. This file and its neighbours should match the formatter output exactly, so that format checks pass and diffs stay clean. Behaviour must not change.

This file builds wire bytes for a benchmark in makeWire. Its return statement flattens a MessageCodec::call for Protocol::launchExtensionServiceIfNeededSelector on one overlong line. In otherThreadSwitches, the for loop header over /proc/self/task is also too long. Both exceed the column limit, so the formatter rewraps them: the call argument moves to its own continuation line, and the increment clause goes on a line aligned under the loop's opening. I'm taking the formatter's output as it is rather than hand-wrapping, because a manual layout would just get flagged again on the next check.

The other files need the same treatment: the selector constant, the decoder's one-line decode body, the include ordering, the lambda alignment and similar items. Every edit is whitespace or ordering only. No tokens change, so the benchmarks and the thread-switch count behave exactly as before. No new test is needed. A formatter check reporting no differences, plus the existing build passing, is enough.